The registry scan's recursive walks (empty keys, file references) have no depth limit. A very deep key chain can make a walk go arbitrarily far. Walks should stop at the depth Windows itself keeps keys, and still find problems above that depth. The debug trace should say where a walk stopped, and the scan results should report it, because what lies below was not examined.

Today the engine header gives the scanners a way to report repeats left out, but nothing for a walk that stops early. The category walkers recurse through subkeys without bound, and the empty-key walker probably does too. I want each walker to stop at platform::reg::kMaxWalkDepth. It should tell the engine which key it stopped at, and the engine should keep the first such key and a count for the current scan. Those go behind NoteWalkStopped and WalksStopped. The scan manager's interface needs an accessor so the results can show the information. A plain counter, like the atomic used for repeats, can't also hold the first key's text. So I need a mutex-guarded struct, and its lock has to be mutable because WalksStopped is const.

The scan thread writes the record while the UI may read it, which is why the lock is needed. StartScan must reset the record alongside m_repeatsLeftOut. The value walker should only note the stop when the deepest key actually has subkeys, and it still reads that key's values. The empty-key walker must not call anything below the limit empty. A test should build chains 100 levels deep and 100 levels past the limit. It should check that problems are found only in the near chains, that the count is 2, and that the first stopped key sits exactly kMaxWalkDepth levels down.